The shared settings give the code page as a Windows number such as 1251, but a code page can only be built from an iconv name, and iconv's naming varies. Double-byte code pages like 932 are accepted without complaint and then convert wrongly, and in Windows-1258 the base letters come out as replacements. Every Windows number iconv supports should work, and unsuitable code pages should be refused clearly.

Today the constructor converts each byte value to UTF-32LE with a single iconv call and keeps the result only if exactly four bytes come out; anything else becomes kReplacement. That hides two faults. Windows-1258 holds each base letter back, waiting for a diacritic, so nothing comes out and ordinary letters turn into replacements. A lead byte of a double-byte code page such as 932 fails with EINVAL, and that is swallowed too. I add a second, flushing iconv call to let out what the converter holds. If a byte still ends with EINVAL, I close the descriptor and throw std::invalid_argument, because this class cannot handle such texts one byte at a time.

For numbers, I try "WINDOWS-<n>" first and then "CP<n>", since iconv may know only one of them (437 is probably known only as CP437). I check each name by opening a converter and take the first that opens. If neither opens, the error names both. Tests should check that 1252 gives WINDOWS-1252, that 1258 decodes base letters, that 932 throws, and that an unknown number throws.